The tips panel always sits at the same spot: its right edge at 95 % of the window's width and its top at a ninth of its height. It often covers the drawn map, its legend or its scale bar, so users cannot see what the tip talks about. The panel should sit where it leaves those visible whenever there is room, for example beside the map. It should also move again when the window is resized or another document is shown.

Right now Platzieren sizes the panel from the parent window and moves it to one fixed point. The resize event filter simply calls Platzieren again. The panel knows nothing about what lies under it, so a map drawn in the middle of a wide window ends up covered. I want the panel header to take a callback that returns the rectangles to keep clear, in window coordinates. The main window can answer that with its visible map parts. The panel stays ignorant of frmMain that way, and the tests can feed it any rectangles they like. Platzieren then tries the usual spot first. After that it tries spots right and left of the first rectangle (the map) and at both window edges, each at the usual height and below every rectangle. It takes the first spot that fits inside the window and overlaps nothing. If none qualifies, it falls back to the usual spot.

I also add a public NeuPlatzieren that does nothing while the panel is hidden. The main window's layout is not final at the moment of a resize event or a document switch. So I re-place the panel through a zero-delay timer and a queued connection to DokumentGewechselt. Tests should check that the panel ends up clear of the map when there is room beside it, and that it stays at the usual spot when there is not.